Every COM class in the server writes its own IUnknown plumbing. That means hand-written QueryInterface, AddRef and Release, an atomic reference count, and, for classes that expose extra interfaces, a queryExtra hook plus forwarding overrides. The copies drift from each other and are easy to get subtly wrong. The goal is for each class simply to declare the interfaces it implements and get correct, shared reference counting and interface lookup.

Today VorsanApiObject derives from DispatchObject<VorsanApiObject, IVorsanAPI, IID_IVorsanAPI> and also directly from ISupportErrorInfo and IVorsanSpeechStream. Because there are three IUnknown bases, it has to forward QueryInterface, AddRef and Release to Base by hand. It also has to supply queryExtra, which maps IID_ISupportErrorInfo and IID_IVorsanSpeechStream to the right casts. CollectionObject does the same for IEnumVARIANT. The TTS engine, ErrorInfoObject and VoiceToken each carry their own refs_ counter and QueryInterface chain. The cause is that DispatchObject only knows its one dispatch interface, so anything extra is bolted on per class.

I'll let DispatchObject take extra interfaces as trailing Implements<Iface, IID> arguments, built on a shared ComObject. That way the interface table and refcount live in one place, and VorsanApiObject only lists its interfaces. It keeps InterfaceSupportsErrorInfo and the stream methods. The destructor becomes override, which probably means the base now has a virtual destructor. The include moves from ServerModule.h to DispatchObject.h. queryExtra goes from the .cpp, and the other classes are converted the same way. Tests should pin QueryInterface for IUnknown, IDispatch, IVorsanAPI, ISupportErrorInfo and IVorsanSpeechStream. They should check that each returns the same identity IUnknown, that an unknown IID gives E_NOINTERFACE with a null out pointer, and that refcounts balance so the object is destroyed once.